Every ring gauge's paintEvent repeats the same steps: turn on antialiasing, work out the ring, paint the track, then the arc, then the centre text. The two gauges should instead make one call that says how they look, so their drawing can't drift apart.

Right now the gauge header exposes ringRect, paintTrack, paintArc and paintCentre. StorageGauge and ScanningGauge each call all four in order, and each sets QPainter::Antialiasing itself. The only real differences between them are the arc colour, the start angle (-90 for storage, spin() * 360 for scanning), the fraction from arc_->value(), the figure font size, and the caption. That order of calls, including ringRect's inset by kLineWidth so the line stays inside the bounds, is duplicated boilerplate.

I'll collapse it into one paint function that takes a small Look struct holding the arc colour, start degrees, arc fraction and figure font, along with bounds, scheme, figure and caption. Antialiasing moves inside that function. I prefer this over keeping the pieces public, because no caller composes them in any other way. The arc is still skipped when the fraction is zero or below (it draws only when arcFraction > 0), and the track still draws with a flat cap under the round-capped arc. Both callers need updating. A paint test should confirm that a zero fraction draws only the track and that the text stays centred.